The device info panel has several visual problems. The editable field rows show the wrong background and text colours for the theme. When the panel opens, every field editor shows its whole value selected, as if the user were editing it. The list can also pick up a horizontal scroll bar and rows that do not fit its width. The events panel has the same width problem. Fields at rest should read as plain values in the theme's colours, and rows in both lists should always fill the list's width without horizontal scrolling.

Today `PanelFieldEditor` sets only a font. It inherits whatever palette the line edit gets by default, which probably does not follow the app's semantic colours. I'll give it an explicit base and text colour. The base comes from `resolve_semantic("controlBackgroundColor", ...)`, falling back to white, and the text uses `label_colour()`, so it matches the labels around it. In `open_editors`, the view selects all of a new persistent editor's text. Every field then looks selected at startup. After opening each editor I'll fetch it with `indexWidget`, and if it is a `QLineEdit` I'll call `deselect()`. I'll also change the loop to skip non-field rows early, which keeps it readable.

The width problem comes from `sizeHint` returning `option.rect.width()`. That ties the row width to whatever rect the view passes in. It can leave a stale or too-wide hint, which the list then honours with horizontal scrolling. The delegate should own only the height. So I'll return width 0 with `row_height` and let the list stretch rows to its viewport. As a backstop I'll turn the horizontal scroll bar off on `list_`. I considered computing a width from the viewport inside the delegate, but that duplicates what the view already does and would go stale on resize. `EventRowDelegate` and `EventsPanel` have the identical pattern, so they get the same treatment.

Edge cases: rows that are not `PanelField` never get an editor, and the `dynamic_cast` guards against an editor that is not a line edit. A test should open the panel and check that no field editor has selected text. It should also check that the palette's Base and Text match the semantic colours, that rows span the viewport width after a resize, and that no horizontal scroll bar appears.